In the send-SMS dialog, two text fields show the end of their contents instead of the start. After pressing Send, the command field is scrolled so the command type at its start is hidden. A narrow, closed modem box shows the tail of the chosen entry instead of the part that names it. Both should show the start.

In tntbtn_SendClick the focus goes to tntbtn_CancelSend. Before that, the number field is disabled while the send runs. Disabling it hands the focus on to tntedt_SMSCommand. That widget selects all its text when it gets the focus, so the cursor moves to the end and the view scrolls there. Long commands then hide their type. Moving the focus on to Cancel afterwards does not scroll the view back. I can reset the cursor to position 0 on the command edit once the focus has moved. That is simpler than stopping the focus from passing through, and a later focus change will not undo it.

In ShowModems, the branch that calls setCurrentIndex leaves the combo's lineEdit scrolled to the end when the entry is wider than the box. I want the same reset there. The branch that restores typedText is a different case: the user is typing, so I leave it alone. The fix does need the combo to be editable, since lineEdit() is null otherwise. That still needs a check. A test could check cursorPosition() == 0 on both widgets after Send and after ShowModems.